When the pet's timer interval is set very long, the About window's tick interval, which should be half again as slow as the pet's tick, wraps around to a negative number. A tick too long to fit should get the longest representable interval instead, and existing timer settings should behave as before.

Right now `init_engine_from` computes `about_tick_interval` by widening `timer_interval` to 64 bits, multiplying by 3 and dividing by 2, then casting straight back to `int32_t`. The widening keeps the arithmetic itself from overflowing. But once `timer_interval` is large enough that the result passes `INT32_MAX`, the narrowing cast wraps it into a negative interval. That is nonsense for a timer. I could also reject or clamp a huge `timer_interval` where it is read, or widen the engine field. Both of those reach beyond this spot and change other behaviour, though. Capping the 64-bit result at `INT32_MAX` before the cast keeps the fix local. It also means ordinary values like 25 still give 37.

The change needs `<algorithm>` for `std::min`, plus a comment saying why the cap is there. The test should keep the 25 to 37 case and add a restart with `timer_interval` set to `INT32_MAX`. That run should give an About interval of exactly `INT32_MAX`, not a negative value.